The document writer's output needs the document-level array of form fields, and today it lacks one. Readers that look for the form's fields there may treat a filled document as having no form, even though its pages carry field annotations. The array should be written exactly once per document, together with the first page. Object numbering should stay deterministic, and shared objects such as the font should still be written once per run and referenced by the run's first-page numbers. Page counts and visible text must not change.

The cycle tests in this file check the writer's object numbering directly. In SharedObjectsUseTheRunsFirstPageNumbers, template a has 9 entries (0..8) and b has 7, so the page bases are 0, 9, 18 and 25. The shared font, object 3, is written with the run's first page, and later pages point at it with their own offsets: page objects 5, 14, 23 and 30 refer to 3, 3, 21 and 28. FieldCompressionWritesSharedObjectsOncePerRun expects 13 entries per page, so object 15 exists and 16 and 29 do not.

Writing the form's field array once, as one extra object that belongs to the first page, moves every later base up by one. That is simpler than keeping it outside the page numbering, for example after the last page. The catalog is written with the first page, so the array can be resolved as the pages are laid out. It also keeps the "a page is a fixed block of entries" arithmetic in the tests readable: only the first block grows.

For the first test the bases become 0, 10, 19 and 26. Page objects 5, 15, 24 and 31 should refer to the font as 3, 3, 22 and 29. The first run still points at object 3, which shows the extra entry does not disturb the shared-object rule. For the compression test the first page has 14 entries, so 16 must exist while 17 and 30 must not. This still shows the font is not written again for later pages. The comments need rewording to explain the off-by-one, so the numbers don't look arbitrary to the next reader.

Page count (7 and 6), qpdf validity and the "Bravo" text check stay as they are. They confirm the extra object changes neither the page tree nor the rendered content. One open question is whether a document with no fields at all still gets the array. These templates have fields, so the tests pin only that case. I should check the writer's behaviour for the fieldless case separately.